The atomic file helpers (whole-file reads, atomic writes, crash points and FileError) sit under the com namespace and header path. They are desktop-side utilities and belong with the desktop code. All callers should use the desktop location so that the module layout matches what the code is for.

In this file, AccountUsers::load reads the users file through com::readWholeFile, and AccountUsers::save writes it through com::writeFileAtomically. Both catch com::FileError and rethrow it as UsersError. The helper header is included from com/atomic_file.h. The helpers are moving to desktop/atomic_file.h under the desktop namespace, so the include and these four references have to follow. Behaviour stays the same. The tab-separated name and hash format, the required() early return, and the conversion to UsersError with the same message are all untouched. Only the names change.

Other users change the same way: the handheld database code, the account journal code with its crashPoint calls, and the tests that read files back. I will grep for any remaining com:: references or com/ includes and check the build files. Keeping a compatibility alias under com is an option, but it would leave two names for one thing, so I am not adding one. The existing tests should pass unchanged once their includes and calls move. That covers the check that salted hashes never store the password text.